The string grid's column positions live in loose separate form members (CurrentColumnComp, CurrentColumnDest, CurrentColumnSour, CurrentColumnOld, plus a static MarkerColumn). They should be grouped as a single set of grid column indices. Code and tests then read one coherent layout instead of scattered fields.

Right now E1Click and L1Click read the name cell of the current row through CurrentColumnComp. The tests also reach for CurrentColumnDest, CurrentColumnSour and CurrentColumnOld, and for the static TForm1::MarkerColumn. These all describe one thing, the grid's column layout, but they are separate members. Nothing ties them together, and it is easy to update one and forget the rest. I'll gather them into a GridColumns member with Comp, Dest, Sour and Old fields. The fixed marker column becomes a static TGridColumns::Marker, because it never moves.

This is a rename only. The skip-list menus should behave exactly as before: a "[" prefix still routes to the class list, and an empty object still reports rsObjectNotFound. Every caller across the form and the tests has to switch over, and the tests already cover this. They index cells by Dest, Sour, Old and Comp, and they find marker rows. Any place that reassigns the old members when columns move will probably need a look too.